When the interface language is Chinese, every piece of text in the window switches wholesale to WenQuanYi Zen Hei Sharp and is enlarged to at least twelve pixels. Digits, times and Latin letters then look different from English and come out wider, which can upset the layout. Only the Han characters should come from the Chinese face. Everything the window's own face can draw should keep its English look and width.

At present windowFont picks the window's own face (or Tahoma when bitmaps are off), sets the pixel size, and then, if ownFace is set, overwrites the family with the Chinese face. It also raises the size to kSmallestHan. That replaces the face for every character, so Latin text and digits change shape and widen. NoFontMerging is also set on that path, so nothing falls back. I want the own face first and the Chinese face second in a family list, via setFamilies({font.family(), ownFace}). For that path I skip NoFontMerging so Qt can pass missing glyphs down the list. The other languages keep NoFontMerging exactly as now. I drop the twelve-pixel floor, since raising the size would widen the Latin text again. The constant goes, and its comment about the Debian face moves into useFacesFor.

setBold has to run before the early return so Chinese text stays bold when asked. The family taken from font.family() is already the chosen face, Tahoma included. The test everyLetterInItsFace checked a single QFontMetrics. It now has to check each family in font.families() on its own, with merging off, so a letter passes only if one of the faces the program picked really holds it, not some system fallback.